When a user types a number into a case panel's number box, validation only rejects values outside the field's range. A value the field cannot keep as a number of its own, because storing it turns it into zero, slips through and is silently saved wrong. Such input should be refused as out of range. Values read back from a grid cell should also match what the field would actually store.

Right now CheckNumberBoxes reads each box with ReadBoxNumber and rejects a value as out of range only if StorageFault says it is beyond the field's range. That check does not cover a value that fits the range but that the field's type stores as zero. A very small fraction in a field with limited precision is probably the typical case. So the user sees no error and the stored value differs from what they typed. I will look up the field once with FieldOfColumn. I will then also ask platform::dao::KeptNumber, given the value and CaseFieldType(field), whether the number survives storage. If it does not, I return the same OutOfRange message, so the user gets one message for both faults rather than a new one.

The grid cell reader has a related gap. It returns the raw parsed number, so comparisons against stored data can disagree. Passing the parsed number through AsStored with the field name makes the cell value match what the field keeps. Empty cells still give 0.0, and text that does not parse is still returned as the text. AsStored and its use of name both need a check. Tests should cover three things: a tiny nonzero value in a limited-precision field gets OutOfRange, exact zero still passes, and a normal in-range value is unaffected.